Building a search index over a large contact book is slower and briefly uses more memory than it should. The per-contact arrays grow step by step while contacts are added. Each growth copies the array and leaves already-touched pages behind. At the end, handing back the unused half copies every array once more. The index's final contents and search results must stay exactly as they are. A full build over a big book should get close to the right size early, and should skip the final copy when little room is left unused. Small books need not change.

Today the constructor that takes a whole ContactBook reserves `entries` and `ids` to `book.size()`. The text-carrying arrays (`bytes`, `boundaries`, `texts`, `words`, `phones`) start empty and grow by the vector's own growth, which can leave up to half of each one unused. `shrink()` then calls `shrink_to_fit` on all seven arrays unconditionally. For a large book that means a chain of reallocations and copies during the build, then one more full copy of each array at the end, with peak memory well above the final size.

We can't know the sizes of those arrays without doing the work. But after a few hundred contacts, the per-contact averages are a good guide. So I'll sample: when the loop reaches position `kSizingSample` (256), if the book holds at least four times that and some entries exist, reserve each array for `book.size()` contacts at the rate the `entries.size()` made so far used, plus a sixteenth spare. I compute the expectation as `size / made * contacts + size % made * contacts / made` so the multiplication can't overflow the way `size * contacts` could. The empty check avoids dividing by zero. Counting the whole book while duplicates are skipped only errs toward too much room, which is the cheap direction. Both the unique-identifier loop and the deduplicating loop need the same hook before each position.

`shrink()` must stop copying when the reservation was close. It should shrink an array only when the unused part exceeds a sixteenth of its capacity. A poor sample still works out. If it reserves too little, the vector grows as before and the larger slack triggers a shrink. If it reserves far too much, the shrink gives the excess back. The in-place update path with `kChangesInPlace` probably still calls `shrink()`. I should check that the threshold doesn't leave it holding meaningfully more memory than before.

Tests should pin down several things. First, a book of several thousand contacts builds an index whose search results match what they were before. Second, `memoryUsage()` stays within a sixteenth or so of the used sizes. Third, a book with many duplicate identifiers still builds correctly. Fourth, books just below the 4×256 threshold and books with zero indexable entries work as before.